When a request fails, for example with an HTTP error plus the provider's body, a stream that ends early, or a watchdog timeout, the error lines go straight to standard error. In interactive mode that is the terminal the view draws on, so the output corrupts the screen. These lines should reach the transcript through the UI when one is installed, and keep going to standard error otherwise.

Today the provider request code writes its failure diagnostics itself. reportStatusError prints "error: HTTP <code>" and the body excerpt, printStreamEnded and printStreamError print their lines, judgeStream prints the overlong-line error, and the watchdog probably prints when it fires. All of this goes to writeStderr no matter who started the request. The StreamListener is already the channel from a request back to its caller, so it is the natural place to route these lines. I'll give it a virtual onDiagnostic whose default calls writeStderr, so listeners that don't care keep today's behaviour. The helpers will return strings instead of printing, and the watchdog gets a line callback. I'm choosing this over having each call site check for a UI, because the provider layer shouldn't know about the view.

The watchdog calls onDiagnostic from its own thread, so I'll document that, and every override must tolerate it. The agent's listener forwards to a new sendDiagnostic. That sends a Diagnostic UI callback kind when a callback exists and falls back to stderr otherwise. The callback-based listener gets an optional diagnostic function with the same fallback. Tests should pin two things: with a view installed, a 429 with a body produces one diagnostic that carries both the status line and the newline-terminated excerpt, and nothing goes to stderr. Without a view, the same text still reaches stderr.